Saving preferences sets every key of the file once, and each call to put on an IniFile looks the key up twice when it is new: once to find it and once to insert it. Saving should take one lookup per key, and the written file should stay exactly as it is now.

Right now put folds the key and calls constFind on the section's index. On a hit it rebuilds the whole Entry, keeping the stored key's original spelling. On a miss it hashes the folded key again to insert the new position, then appends to entries. I want a single operator[] on index. It creates a default slot when the key is absent. I can't use the slot's value to tell whether the key is new, because a default of 0 is also a valid position. So I compare index.size() before and after the call instead.

When the key is known, I set value and verbatim on the existing entry in place. That leaves its key spelling untouched, as before. When it is new, I write entries.size() into the slot and then push_back. The reference into the hash stays valid because nothing else is inserted in between. Tests should pin down a few things. Putting a key again in different case keeps the first spelling and replaces both value and verbatim. New keys append in order. Serialised output still round-trips byte for byte, which the fuzz target now also checks.